Every skinned window, dialogs included, currently shows up as its own task-bar entry. Dialogs can also fall behind the main window. And the task bar and Alt+Tab show the letter-spaced caption (" V a n t o r e l") instead of a readable title. A dialog opened over another window should belong to that window, stay above it, and share its task-bar entry. Titles should read as plain text, while the frame still draws the spaced caption.

Right now ApplyWindowFlags always builds Qt::Window | Qt::FramelessWindowHint. So a CXpDialog created with a parent still becomes an independent top-level window with its own task-bar entry, and nothing keeps it above its owner. SetCaption also pushes the caption into setWindowTitle. The caption is the letter-spaced form drawn in the strip, so the task bar and Alt+Tab show " V a n t o r e l" rather than "Vantorel".

I'll choose the window type from parentWidget(). A parented window gets Qt::Dialog, which Qt makes transient for the parent's window. A window without a parent stays Qt::Window. The button hints are added as before.

SetCaption stops touching the window title and only repaints CaptionRect. The title becomes the owner's business: CXpDialog probably needs a SetTitle that sets the plain title and derives the spaced caption. Callers that used SetCaption for the title then switch to it, and the Attach comment changes to match.

Tests should check these cases:
- a parented dialog has windowType Qt::Dialog, keeps FramelessWindowHint, and its transientParent is the main window's handle;
- the main window stays Qt::Window with no transient parent;
- windowTitle is the plain text while Caption is the spaced form;
- the dialog keeps the position it is moved to.